Two places wrap angles into a full circle with their own private copies, and they disagree. One guards against a tiny negative value rounding up to exactly 360; the other does not, so a sky search can aim a whole turn too far. We need one shared, correct wrap.

Right now the body-position code has a file-local Wrap that takes fmod by 360, adds 360 to negatives, and maps a result of 360 back to 0. The combustion/sankranti code has its own Wrap360 that skips that last check. When fmod returns something like -1e-15, adding 360 rounds to exactly 360.0. For Wrap180 that is harmless, since 360 becomes 0. For NextElongation and NextSankranti, though, "ahead" becomes a full turn, so the first guess is a whole cycle out. The header's NormalizeDegrees does not fit either: it moves only one step each way and deliberately leaves 360 as 360.

I'll put an inline WrapDegrees in the engine header, next to NormalizeDegrees, and include cmath there. It copies the guarded logic. Both local helpers go away, and every call site switches to it. The second file then has to include the ephemeris header. A test should pin down that large multiples wrap correctly, that -720.5 gives 359.5, and that a tiny negative gives 0 rather than 360.